The screenshot gallery of skin building blocks cannot show how any control looks when the keyboard lands on it. Focus marks on capsule buttons, tinted and default buttons, switches, symbol buttons, the vital meters and the skin cards in settings can only be judged by running the app and pressing Tab, once per skin. We want one shot per skin that sets every kind of keyboard-reachable control side by side, as it draws without the keyboard and as it draws with it. Then a missing, clipped or ugly focus mark shows up in review.

The shots file today renders the skins' pieces through BRAMWICK_SHOT entries. The last two are the sweep and the cleaning bar's ShineFrame. Every entry returns a widget that the shot runner dresses and grabs once. None of them puts the keyboard on a control, so the focus mark of any control is never captured. Elsewhere the runner is learning to honour a "shotKeyboard" property and put Tab focus on one marked widget per window, and the main window gains shots with the keyboard on a row's Clean and on Clean All Safe. That covers one control per window. It does not give a side-by-side catalogue of every control kind.

The limit is that a window has one focus widget. Inside one shot window I can't show nine controls each with its mark on. So I build each control on its own in a small SkinBackdrop window with 10-pixel margins, dressed with dressWindow for the current skin. I show it, make it the active window, process events and grab it. Then I give the control focus with Qt::TabFocusReason, set WA_KeyboardFocusChange on the window so styles treat the focus as keyboard focus, process events and grab again. I delete the window and return the pair. The shot lays the two pixmaps in QLabels in a grid, with caption labels for the columns and one row per kind. A per-control property on one big window would only ever mark one of them, so I don't use it.

The controls come as factories, std::function returning QWidget*, because each has to be made fresh inside its own window. The set is the prominent large capsule ("Clean All Safe…"), the prominent capsule and the plain pill built through skinPill, a tintButton, and a default QPushButton. After those come a QCheckBox as the switch, a SymbolButton with arrow.clockwise given setLook(skin), a memory VitalMeter fed sampled Vitals, and a selected hibernia SkinCard fixed at 150 wide. The symbol button and meter lambdas capture skin and vitals by value. The factories run only inside the loop, so capturing by reference would also work, but by value costs little.

There are edge cases. A window that isn't active may not draw focus at all, so activation has to come before the first grab. Grabbing before processEvents could catch a frame without the mark. The SkinCard is pinned to hibernia and selected, so its selection border and the focus mark have to be told apart across skins. That is worth checking in the output. Deleting each window right after the grabs keeps stray top-levels out of the runner's popup scan, which probably lists open windows.

New includes come with this: <functional>, QApplication and QCheckBox, plus confirm_card, skin_backdrop, symbol_button, vital_meter and settings/skin_card. ConfirmCard's header comes along too, though I don't use a confirm card yet. The shot is 720 by 860, with row stretch after the last row and column stretch past column 2 so the pictures stay at natural size.

The shot itself is a visual check rather than an assertion. The behaviour it illustrates is pinned by the tests landing alongside it, which use tabWalk and expectEveryControlReachedNamedAndMarked. They require every shown control to be reached by Tab, named, and to draw differently with the keyboard on it. Comparing each row's two pixmaps for any difference would be a cheap extra assertion if I wanted one here.